The accounting tabs repeat the same boilerplate. Each panel file declares its own identical store props struct. The journal and ledger tabs each build their own pager, with the range text ("first–last of total") and Previous/Next buttons written out twice. Nothing stops the two pagers from drifting apart in markup, labels or bounds. The tabs should share one definition of their props and one pager that looks and behaves the same everywhere.

Today JournalPanel defines a private pager member. It takes first, last and total, shows the range span, disables Previous when key_.offset is 0 and Next when last >= total, and on click it changes key_.offset by kPageSize (clamped at zero going back) and calls follow(). The ledger tab inlines the same markup with kLedgerPageSize. StoreProps is declared identically in this file, the ledger file, the accounts file and the accounting screen. I'll move StoreProps and a free pager function into the shared panel kit header, which already holds shownAmount and loadFailure. That means adding the algorithm and functional includes there, and the screen file has to include the kit.

The pager should not know about key_ or follow(). I'll have it take offset, the count of rows shown, total and page size, plus a callback that receives the target offset. Each panel then sets key_.offset and calls follow() itself. I considered a pager component or a shared base class, but both are heavier than the plain helper functions the header already uses. The callback captures offset and pageSize by value, so the buttons act on the page that was rendered. A test should pin the range text, Previous disabled at offset 0, Next disabled once last reaches total, and Previous clamping to 0.